Generating element variables spends too much time building and interning dotted names. Builders of one kind ask for the same prefix over and over, and the characteristics' names are rebuilt for every element. Repeated requests under the same prefix, and for an already interned rest, should be answered quickly. The names returned must not change.

Today FieldNames::operator() looks the prefix up in by_prefix_, a std::map, on every call, and builds the dotted names only the first time. Callers ask under the same prefix many times in a row, so that tree search is repeated work. I'll keep the last prefix and the pointer to its names (last_prefix_, last_) and compare against them before going to the map. The pointer stays valid because map nodes never move, and later inserts leave the existing vectors untouched. last_ being null also covers the first call, which matters when the prefix is the empty string.

dotted itself joins a + "." + b + c each time just to find the interned name. I'll add an overload that takes b as an InternedName, so a rest that is already interned is found by its id through a small per-prefix memo, and no string is joined. This is the case of the characteristics' names. The string overload stays for every other caller. Tests should check that both overloads give the same name as the old join, that alternating prefixes still return the correct arrays, and that an empty prefix works.